When a download's target already exists and is not a partial file left by this transfer, the download replaces it. If that replacement ends early, because the server goes silent past the time-out, cuts the connection, or sends more than the size limit, the old file should still be there with exactly its old contents. No stray file should be left next to it. When a replacement succeeds, the new file should keep the old one's permissions. Users should never lose a good file to a failed refresh.

The existing test AFileThatIsNotThisTransfersPartIsReplacedNotResumed pins down that such a file is fetched whole, with no Range header. Nothing says what happens to it when the fetch fails partway. My reading is that the body probably goes straight into the target through CDiskFile. If so, a time-out, a cut connection or a size-bound abort leaves the user with a truncated file and the old contents are gone. That is the failure I want to rule out.

The fix belongs in the transfer. When the target is a whole file that is not ours to resume, it should write into a fresh file in the same folder and rename it over the target only on success. On failure it should remove that file. I'll name it the way the atomic writes name theirs, a dot, the name, eight hex digits and ".tmp", so the post-crash clean-up already knows it. I'll create it with O_EXCL and retry on EEXIST. A file in the system's temporary folder is tempting, but a rename across filesystems would fail and the replacement would stop being atomic. Backing up the old file and restoring it on error is also possible, but it leaves a window where neither copy is whole.

There are edge cases. The new file must carry the target's permission bits. The umask would otherwise loosen or tighten them, so I'll apply them explicitly with fchmod after creating it. A symbolic link as the target must survive, so I'll resolve it first and rename over the file it points to, not over the link. If the target can't be stat'ed, a default mode applies. Separately, SetTimeouts should re-apply the low-speed limit. The built-in floor only exists for transfers that set no time-out at all, so a transfer with an explicit time-out should end at that time-out and report CURLE_OPERATION_TIMEDOUT, not a "too slow" abort. The feed tests with a twelve-second preference check this from the callers' side.

The test will run three failure cases against one existing file, written with mode 0600 and known contents. The first is a server that sends ten bytes and then stalls past a one-second time-out, expecting CURLE_OPERATION_TIMEDOUT. The second is a server that sends ten bytes and closes, expecting CURLE_PARTIAL_FILE. The third is a whole 4000-byte body against a 1000-byte limit, expecting CURLE_FILESIZE_EXCEEDED. After each case I check the error code, that the file still reads as the old text, and that the folder lists only file.bin. That last check catches a leftover temporary file.

Finally, a successful download of the whole body must give the new bytes, still only file.bin in the folder, and mode 0600. The test needs <cstdint> for the int64 limit in the case table and <vector> for the directory listing.